GROUP BY queries with many distinct keys use far more memory than they should. Grouping stays on the hashed path for tens of thousands of groups, and every group keeps its own copy of the aggregated expressions, so a query with a few thousand groups already costs as much as sorting many rows would. Such queries should fall back to sorting much earlier. The results must not change: the same groups and aggregates, in the same order as the hashed path, with the NULL group first.

Today the group-by operator hashes groups until it reaches kMostHashedGroups, which is 65536, and only past that point does it sort its input instead. The comment there justifies the limit as the point where sorting costs less memory. That misjudges the cost of a hashed group, because each group copies the aggregated expressions. Summed over tens of thousands of groups, that is probably far more than sorting the rows would take, so the crossover comes much sooner than the constant allows.

The smallest fix is to lower the limit to 4096 and rewrite the comment to give the real reason. I could instead make each hashed group cheaper, but that means reworking how aggregate state is held. Lowering the threshold only moves work onto the sorting path, which already exists. The catch is that far more ordinary queries will now take that path, so it has to give exactly the same output the hashed path did.

The test should therefore use a group count between the old and new limits. I use 5000 keys, large enough to sort now and small enough that it hashed before. The keys are stored as a scrambled permutation, i times 7919 modulo 5000, so sorting really has work to do. After them I add two NULL keys, with texts n1 and n2, and a repeat of key 0 with text z. The test expects a header, then the NULL group first with count 2 and MAX(t) of n2, then key 0 with count 2 and MAX of z. Every other key follows in ascending order with count 1 and r, and the test checks the total row count and the last row.